Renaming a folder in the shell tree goes wrong when the shell refuses the new name, especially under Wine. The tree can report the end of one label edit twice, so the rename is handled twice and the failure report disrupts the edit. The wanted behaviour is that each edit is handled once and a refused rename is reported cleanly after the edit is over. Separately, the path dialog's new-folder button should do nothing when no folder is selected.

Today TTreeView answers TVN_BEGINLABELEDITW only by allowing or refusing the edit according to readOnly_. It treats every TVN_ENDLABELEDITW as the end of a real edit. Wine's tree can send that notification twice for one edit, because its editor loses the focus on the way out. The shell tree's Edited makes this worse: it throws its "Rename to … failed" exception while the edit is still ending. That report takes the focus from the editor, which ends the same edit again. I will have the tree remember the item when an editable edit begins, in a new editedItem_ member of the header. It then accepts only the first end notification for that item, clearing the member with std::exchange. Remembering the item is simpler than trying to tell the two notifications apart by their contents.

The shell tree still needs changing. It should store the refused name, post kRenameRefused to itself, return false, and throw from WndProc once the edit is over. The header also needs <commctrl.h> after <windows.h>, pinned in place against clang-format. A test should pin down that a second end notification for the same item, or one with no begin before it, does nothing. It should also check that a read-only tree never records an edit.